Adding a text to the text table costs more than it should once the table grows. Every growth step re-reads and re-hashes every stored text, and a lookup does a full string comparison on each occupied slot it probes. The table should remember each text's hash and rely on the project's shared hash-map code, not a private probing loop. Numbering must not change: the same text always gets the same number, and new texts are numbered in the order they arrive.

Today TextTable::add keeps its own open-addressing array, slots_, and stores number + 1 in each slot, with 0 meaning empty. It grows the array whenever (texts_.size() + 1) * 2 would exceed its size: the first size is 64, and after that it doubles. It probes linearly from hash_bytes of the text. At each occupied slot it runs strncmp against the stored text and then checks for the terminating NUL. grow() walks every stored text, calls strlen and hash_bytes on it again, and reinserts it. So each growth costs time in proportion to all the text bytes held, and each probe pays for a string comparison even when the hashes already differ.

I plan to replace slots_ with the shared FlatMap, keyed by the 64-bit hash, with StoredHash so the hash is kept alongside each entry and growth probably never calls hash_bytes again. The value stays number + 1. The match predicate compares the stored hash first and falls back to strncmp plus the NUL check only on a hash match, so "ab" never matches "abc". When insert_if reports a new entry, I push the text into texts_ and write its number through the returned reference. I still need to check that insert_if keeps probing past an entry whose key is equal but whose predicate fails, because two different texts can share a hash. In the header, grow() and the ZeroedArray member go away and the flat-map include comes in. Tests should cover these cases: repeated texts get the same number, new texts get numbers in order, the empty string works, prefix pairs stay distinct, numbers stay stable across many growths, and a forced hash collision works if one can be arranged.